The assistant's helper that turns ticked positions into "Position: 1,2,3,4" has a name generic enough to clash with similar helpers elsewhere. That gets in the way of tests that use the condition editors and the assistant together. Give it a clearly assistant-specific name while keeping the text it produces exactly the same.

Today the assistant header declares PositionsText, and the implementation defines it. It writes "Position: " and then the positions joined by ",", so an empty list gives just "Position: ". AssistantStatistic calls it to build positionsText for the caption. I want a UI test that drives the base filter editor and the advanced editors into the assistant. That test has to include U_BaseFilters, U_ConditionEditorParts, the adv1 and adv2 forms, ConditionParsers and FilterEvaluation alongside U_AssistantFilter. Such a bare name is probably declared or expected somewhere in those editor parts too, and I still need to check which one. Either way, a generic free function in a shared namespace is a collision waiting to happen.

I'd rather rename it to AssistantPositionsText than wrap it in a namespace or make it static. It is public and tested directly, so a prefix matching the module is the smallest fix. The header declaration, the definition, the call in AssistantStatistic and the unit test all change together. The body stays as it is. The test should still check both the empty case and "Position: 1,2,3,4".